The stage's fixed figures are defined in several places that must agree by hand. Examples are the main engine's thrust and exhaust velocity, the Molniya burn point, and the 60 s countdown hand-over. The thruster setup, the burn-time estimate, the ignition sequence and the test runner's verdict limits each keep their own copy. If one copy is edited and the others are not, the planner's estimate and the engine it plans for quietly drift apart. These figures should have one definition that the module and outside tools all read from.

In this file the thruster setup defines its own kMainThrust of 66600 N and kMainIsp of 3330 m/s. It passes kMainIsp as both the vacuum and the reference-pressure value for the main thruster. It also passes it as the vacuum value for the two verniers, whose reference value is kVernierIspRef. Meanwhile the burn-estimate header keeps its own kMainThrust and kMainExhaustVelocity with the same numbers. The duplication is harmless only as long as nobody changes one copy. The burn-duration estimate divides propellant by thrust over exhaust velocity, so a mismatch would shift every planned ignition.

Making the thruster file include the estimate header would pull planning code into vessel setup. It would also still leave the runner and the ignition sequence with their own literals. So I am moving the engine figures, masses, Molniya figures and the hand-over time into a shared header, karvo/StageFigures.h. Tools outside the module can include it too. Here I drop the local constants, leave a comment pointing there, and use kMainThrust and kMainExhaustVelocity from it. The vernier figures stay local because nothing else uses them. I am also renaming kMainIsp to kMainExhaustVelocity, since it is in m/s and is a velocity, not Isp in seconds.

The other users need the same treatment. The ignition sequence's kSequenceStartTime and the estimate's kMinimumIgnitionLead are really one hand-over value and should become kCountdownHandOver. The runner's 270 deg argument-of-periapsis limit should read the burn-point constant. A test should check that the thruster's max thrust and Isp equal the shared figures. It should also check that the burn-duration estimate is unchanged for a fixed input.